When the board's reply overflows the receive buffer, its oldest text is dropped silently and the page keeps showing values as if they were current. In continuous mode, the board's unrequested output is handed to whatever page the last request named rather than the page on screen. Data from the link that is not selected is also fed into the prompt logic. Partial replies should be flagged to the operator, and continuous output should reach only an open inputs page.

Today `accoda` caps `bufferRicezione` at `MassimoBuffer` by cutting off the front, and a single read larger than the cap keeps only its tail. Nothing records that this happened, so the prompt is still found, `prontoRicevuto` fires and the parser runs on a partial reply with no warning. I'll set a `m_troncata` flag whenever text is dropped. Once the ready prompt has been handled, on both the serial and the TCP path, `segnalaTroncata` emits `rispostaIncompleta` and clears the flag with `std::exchange`, so one cut is reported exactly once. The window connects this signal, and the framer's timeout equivalent, to `SorveglianzaPagine`, which marks the open page as not current and shows the reason.

`analizzaTcp` picks its parser from `tipoRisposta`. In continuous mode that value is stale, because the output answers no request. To route it I need the page on screen, so the constructor takes a `std::function<int()>` defaulted to empty, which keeps older callers that pass no parent valid. It sends continuous output to the page on screen only when that is `IngressiDigitali` or `IngressiAnalogici`, and otherwise to index 0, which probably has no parser. This needs a `continuoInCorso` flag, set in `aggiornaModoContinuo` and reset in `FormCreate`. Reads from the link that is not selected should only be logged. Tests should pin down: one incomplete signal per cut reply; none on a normal reply; a single oversized chunk counts as a cut; continuous output is not routed to non-input pages.